The game core is taking over saving, loading and quitting from the application shell, but the window layer cannot yet do what that needs. Nothing lets the core ask the player where to save a game or which saved game to open. Nothing returns the player to the start window. Nothing announces a fighter that has run out of fuel in a way that shows the player which plane it is. The desktop build should offer proper save and open dialogs that keep the saved-game extension. It should bring up the start menu on request. It should show the lost fighter on the map, marked, with the alert placed at that plane.

WindowUi is the Qt side of the core's UI interface. Today it covers notify, confirm, ask-to-save, quitApplication and a few preferences. The core now drives quitting and restoring itself: App calls the game's own quitGame, and a desktop-opened file is read straight into a GameInstance. So the interface probably gains four more pure virtuals, and WindowUi must implement them or the build breaks. The header needs the matching overrides.

For the lost fighter, I keep the core free of Qt geometry. It hands over the Unit. If a mapWindow exists, I centre the map on that unit. A dynamic_cast to Fighter turns the plane red only when it really is a Fighter. I then work out the plane's screen point from convertToCanvCoords on the area's midpoint, offset by the window's pos and the canvas's pos. gameAlert::announceLostFighterAt gets that point and the owner. With no map window open, the point falls back to the centre of the primary screen, so the alert never depends on a window being there. I'm assuming announceLostFighterAt takes a screen point; that still needs a look.

For files, QFileDialog plus a filter built from FileTypes::SavedGameFile's extension keeps the pattern in one place. The save dialog starts at the suggested name in the home folder. If the player types a name without the extension, I append it. A cancelled dialog returns an empty string, and that must stay empty, so the append only happens when the path is non-empty. The open dialog uses the given start folder, or home when that is empty. Showing the main menu goes through WindowList with mainMenu::instance(), the same route App already takes after a read failure, so window ordering stays consistent. mainMenu gets an existing() accessor so tests can see whether the start window is open.

The dialogs are hard to test headless. The tests I lean on are the desktop-open ones. A valid saved game should become a non-networked game with myFile set, units loaded, and no start window. An unreadable file should show "This saved game could not be read." and leave the main menu frontmost.